A screen reader gives no useful name for the magnifier's grab button or its zoom drop-down. It speaks only the role, or whatever zoom item is current, so users of assistive technology cannot tell what these controls do. Both need short, stable names.

In buildPanel, btnGrab is an auto-raised tool button that shows only an icon, so it has no accessible name a screen reader could announce. cbxZoom is filled with "Zoom x 1" to "Zoom x 20", and without a name of its own it probably gets announced by its current item. The other panels are getting the same fix through the shared NameControl helper in ui/accessibility.h. I'll include that header and call the helper here rather than setting accessible names by hand, so every control is named in one consistent way.

Order matters for the combo box. A screen reader tends to keep the name it first hears, so I name cbxZoom right after it is created, before setGeometry and before the addItem loop, and I note why in a comment as the other combo boxes do. The grab button can be named after its setup. A test should check that both widgets report "Grab" and "Zoom" as their accessible names once the panel is built.